Textured meshes such as sprite batches and quads built from two triangles are drawn one triangle at a time: each triangle's rows go through the image kernel in a pass of their own, even where two triangles of a quad share a row. The per-triangle work dominates for large batches of small quads, and I want a quad's two triangles drawn together in one pass. Every pixel must stay exactly as it is when each triangle is drawn separately, under rectangle and path clips, with SrcOver and Plus, with skewed quads, overlapping triangles and any index order.

Today the canvas keeps one triangle's rows in its scratch buffer and hands each row to FillRun or to the fused image kernel as a run of its own. The look-ahead that prefetches texels is planned from a triangle's three image-space points. So a quad costs two passes over the same rows, two sets of kernel calls, and two prefetch plans, although both triangles usually sample the same image with the same colour and blend mode.

The hard part is bit-exactness. The fused kernel steps texel positions in fixed point from a run's first pixel. If I joined a row's two pieces into one run under one mapping, the second piece's positions would come from a different starting pixel and, for a skewed quad, from the wrong affine map. Its pixels could then differ by a rounding step. So I will give a row a seam: x0..seam-1 belongs to the first triangle and seam..x1-1 to the second. Each part steps from its own first pixel under its own mapping, so one kernel call draws what two runs would have drawn. A span-drawing entry point on both the SSE2 and AVX2 tables takes two fused images, and the canvas keeps separate row lists for a pair's first and second triangle and merges them into spans.

Pairing is only valid when the two triangles really would draw alike. I need a check that both sources are fused, share the shader, the blend mode and the four colour bytes, and sample the same texture whatever their mappings. Hence a texture-equality test on the fused image and a pairing test on the canvas. Anything else falls back to one triangle at a time. The prefetch plan also needs generalising from three points to any count, so a pair can plan its four. Moving it next to the fused types lets every instruction-set build share one copy.

Several edge cases need care. When index orders make triangles overlap, the second must still blend over the first's result, so those pixels probably cannot be merged into one pass. When the second triangle is listed first, the seam sits on the other side, and draw order must still follow the index order. Under a path clip the coverage path through FillRun may still be used. Runs whose texel positions leave the fixed-point range must fall back the same way on both instruction sets, and a span holding such a run must be left for the caller to draw.

The kernel tests check seams at every position for lengths up to 20 and runs near the fixed-point limit. At the canvas level I am adding a test that builds nine rotated quads. Their fourth corner's y is 1.15 instead of 1, so the two triangles map the image slightly differently. They are textured from a pseudo-random premultiplied image with some fully transparent texels, and drawn under six cases: SrcOver and Plus, both diagonals, a rectangle clip, a diamond path clip, an overlapping index order, and the second triangle first.

The test draws the whole mesh once and then each triangle in its own call, and it requires zero differing pixels. It also requires that more than 400 pixels differ from the background, so a case that draws nothing cannot pass by accident. Some quads reach past the 52 by 50 surface, so clipping and pairing both get exercised.